A database made by the program's first schema cannot be brought up to date. Once the schema files change, such a database either misses tables, columns, indexes and settings rows, or holds values in the old form. Nothing records which schema a database has. Databases in use need to be upgraded in place when the program opens them, with their rows kept and the result matching a newly made database. A failed upgrade must change nothing. A database from a newer program, or one that is not the program's at all, must be refused and left exactly as it was.

The schema tests today check that a new database gets every expected table, that creating the schema is all or nothing, that it fails without its files, that every table gets change notices, and how scripts are adapted per engine. The expected tables have no record of which schema version a database carries. Once the schema files move past the first one, the program cannot tell an old database from a current one, so it has no safe way to bring the old one forward. To pin this down I add a one-column version table to the expected list. A new database must then carry the current version, and an upgrade run on it must find nothing to do.

The central test starts from a real first-generation database. I keep the first schema script and its defaults as test data and apply them to an empty database. I then insert rows that a desk of that time would have left. LabsChem gets fractional Test_Order values and a NULL. ApplDG gets layout rows whose user names differ only in case, plus one with no user. printctrl gets a row that must survive. After the upgrade, Test_Order must read as hundredths: 1.5 becomes 150, 10.01 becomes 1001, and the NULL stays NULL. ApplDG must end with two rows, probably because the case-only duplicate collapses under the new key. The settings rows added since, such as ReportLogoFile and Statement Footer, must be present, and Appl must have as many rows as in a fresh database.

To say "the same as new", spot checks on a few columns would miss drift. I compare whole catalogues instead. On PostgreSQL they come from pg_attribute, the collations and pg_indexes. On SQLite they come from pragma_table_info and the stored index text. SQLite keeps the index statement as written, so I compare it lowercased, with its spacing simplified and IF NOT EXISTS dropped. Change notices are installed on both databases after the upgrade, as the program's connect goes on to do, so that triggers line up. On any difference the test warns line by line which side has what, so a failure can be read. A second upgrade must return nothing and leave the catalogue as it was.

On SQLite the upgrade should leave the file as it was beside it, named with a ".v1.bak" suffix. I open that copy and check that it has no version table and still holds Test_Order as real. On PostgreSQL there is no such copy, and the upgrade returns an empty string.

Atomicity needs its own test. Two interest invoices of one customer and date are exactly what the new unique index refuses. The upgrade must then throw a message naming "from schema version 1 to" the target. The catalogue, the stored version and the old Test_Order value of 1.5 must all be unchanged.

Refusal comes last. I set a database's version five past the current one. Both the plain version check and the upgrade must then throw, naming both versions, and leave the catalogue and version row untouched. I also build a foreign database whose Key table has unrelated columns. Its stored version must read as 0, and the upgrade must throw without changing anything. Deciding that a database is the program's rests on the program's own table names, passed in as a list so the check is explicit. The start-up path elsewhere should probably get a matching test showing that another application's database is refused without being touched.